A process that destroys a window from a static object's destructor at exit can crash or touch freed memory. By then the thread's per-thread state is already torn down. That includes the connection context to the unit and the cached unit socket path. Reaching the unit at this point uses objects that no longer exist. What is wanted: code that runs after the thread's own objects are gone finds no unit and fails quietly, the same as when no unit is reachable. Shutdown must then complete cleanly. This matters because applications commonly keep windows in statics.

Today each thread keeps its connection in the thread_local `t_context`. `ThreadContext::Connected()` creates it lazily, and `Existing()` returns its raw pointer. When the thread ends, `t_context` is destroyed and `~ThreadContext` resets the fd and forgets the thread's windows. A static object's destructor runs at process exit, after the main thread's thread_locals are gone. If it calls `Connected()`, the call recreates or dereferences a context during teardown. `Existing()` may hand back something stale or half-destroyed. `CurrentSocket()` is worse: it returns a reference into a thread_local `Cache`. That cache may already be destroyed when the late destructor asks for the socket path.

For the context, I'll add a thread_local flag, `t_contextGone`, which `~ThreadContext` sets first thing. A plain bool is trivially destructible and stays readable after the other thread_locals go. `Connected()` checks it and returns the same `NoUnit<ThreadContext*>(nullptr)` result that an unreachable unit gives. `Existing()` returns null when the flag is set. I prefer this to resurrecting a fresh context after teardown, since that would leak or fight with destruction order. Tracking liveness through the unique_ptr alone would not work either, because reading it after destruction is the very problem. Once the flag is set it stays set for that thread, which is the intent: nothing should reconnect on a dying thread.

For the socket cache, I'll make it process-wide and never destroyed: a leaked heap `Cache` behind a static mutex, so no exit-time destructor can invalidate it. Since threads now share it, every read and update happens under the lock. That means `CurrentSocket()` has to return the path by value rather than by reference, because a reference would escape the lock. The caller in `Connected()` binds `const auto&`, which still works on the temporary. Any other callers should be checked for a held reference too. Recomputing stays limited to changes in `OZ_UNIT_SOCKET` or `OZ_UNIT_ROOT`.

A test should pin down one case. A static object whose destructor destroys a window, in a process connected to a unit, must exit without a crash, and the late call must get the no-unit result. A second thread should also be able to reach the unit while the first thread has already ended. Both threads should keep resolving the same socket path.